Copying a file whose last-write time reads as the earliest possible value (such as a zero Windows file time, dated 1601) into a folder on a coarse-time file system like FAT or exFAT breaks the rounding of that time. The time should stay the oldest of all.

TimeAsStoredIn asks platform::TimeResolution for the folder's step and cuts the time down to it. It takes time % step, lifts a negative remainder by adding step, and returns time - remainder. Read times now saturate. UnixNanosecondsOfFileTime gives the int64 minimum for a zero file time, and NanosecondsOf clamps too. That makes the minimum a real input here. For it, the remainder is usually positive, so the subtraction overflows. That is undefined behaviour, and in practice it wraps to near the maximum, so the oldest file would look like the newest.

Nothing below the minimum can be stored, so the right answer is to leave such a time unchanged. It is already as low as a time can go. I check time < min + remainder before subtracting. This only catches times whose rounded value would fall below the minimum, and every other time rounds exactly as before. A test should check that the int64 minimum passes through unchanged for a step above 1, such as exFAT's 10 ms. It should also check that ordinary negative and positive times still round down. The function lives in an anonymous namespace, so I still need to see which caller a test can reach it through.